Several engine test suites (the font, texture and main-session tests) each repeat the same setup. They start the kernel, open a headless 640 x 480 device, often set the 800 x 600 virtual space, and close everything again in teardown. Each also carries its own copies of small helpers: reading back the screen, finding the bounding box of drawn pixels, running one session frame at a given frame time, and reading the last console line. These copies drift apart and bloat every new test. I want that common scaffolding to live once in the shared test-support header, so suites only state what is particular to them.

Today the shared test header holds only the per-test temporary directory, the fake platform and whole-file read and write helpers. Every suite that needs a running engine rebuilds the same lifecycle by hand. The Font and Textures fixtures call OB_Kernel_Init, OB_Video_Open(nullptr, 640, 480, 32, false, true, 0) and OB_Video_SetVirtualSize(800, 600, 0), then close the video and finalize the kernel in reverse order. The MainSession fixture does the same but skips the virtual size. Alongside that, the font test scans 640*480 pixels by hand to find ink, and the session test keeps protected Frame and LastLine members. This is duplication, not a bug, and it makes adding another graphics test needlessly heavy.

I'll add a fixture derived from TTempDirTest that does the kernel and video startup in SetUp and the matching shutdown in TearDown. Its constructor takes a width and height, defaulting to 640 x 480. A width of 0 skips opening the device, which is probably for tests that want the kernel without video. In that case teardown still calls OB_Video_Close, so I need to check that closing an unopened device is harmless. Setting the virtual space for MainSession too is a small behaviour change there. Its scene tests should still pass, but that needs a look.

Derived fixtures must tear down in the right order. Textures clears the texture manager before calling the base TearDown. Font resets its face resolver after the base TearDown. MainSession stops its sessions first. I considered a virtual hook for "before shutdown" work, but plain overrides that call the base are clearer and are what gtest users expect.

For pixels, I'll read the whole back buffer using OB_VideoInfo.BackBufferDesc rather than a hard-coded 640 x 480, and mask off alpha, since it is never shown. That means comparisons use 24-bit colours. The font test's check for ink becomes "pixel != 0", and the texture test's ImageColour drops its 0xFF alpha, with alpha ORed back in only when filling the SDL surface. A single-pixel PixelAt reader does the same masking. The bounding-box scan becomes a generic InkBox that takes any predicate and the buffer width, so tests can ask for specific colours and not just "not black". ReadScreen and PixelAt use EXPECT_TRUE, not ASSERT_TRUE, because they return values. A failed read then gives an empty or zero result instead of an early return.

Other helpers also move into the header. RunFrame takes a TSession&, so any session type can use it. LastLine reads the top console line. An ErrorText<E> template runs an action and returns the what() of the caught exception, or "no error", which keeps error-message tests to one line. The header now needs the console, kernel, session, video and device headers, plus algorithm, functional and vector. Suites can then drop their own includes. While there I'll turn TFakePlatformScope into a struct and shorten WriteWholeFile to a temporary stream.

No new test targets the header itself. The point is that the Font, Textures and MainSession suites still pass unchanged in substance when built on it. If there is one thing to check, it is that InkBox on a cleared screen reports Any() as false, and that masked colours match what the suites expect.